Several conversion test files each define their own way of getting at an element's bit pattern, and these private copies have drifted apart. One returns a one-byte value widened to unsigned and reads a half float's bits directly. Another handles only four- and eight-byte types. A third spells out raw bit casts inline. The direct-conversion tests carry yet another copy and call the standard bit cast by hand in places. I want one shared way, used by every test, to turn a value into its bits and back, so that the tests agree on what "same bits" means and can stay short.

Today the direct-conversion test file defines its own bits_of, which picks an unsigned integer by sizeof (8, 4, 2, otherwise 1) and calls std::bit_cast. That helper is used through the file's value sweeps. The NaN and signed-zero test does not use it: it builds NaNs with std::bit_cast<double> from 64-bit literals and checks outputs with std::bit_cast<std::uint64_t>. The in-place separated-run test checks its i32 storage with std::bit_cast<u32>. Other test files have their own variants. The scalar-map tests' helper widens one-byte values to unsigned and returns f16's bits member. The wide-map-index tests have a Bits alias limited to four- and eight-byte types, plus from_bits and a separate target_bits. The harness header also has its own Bits alias.

The root problem is duplication. Every copy answers the same question in a slightly different way, so a comparison can mean different things in different files. That matters because these tests compare NaN payloads and signed zeros bit for bit. I am moving bits_of, from_bits and Bits into one testing header, bits.hpp, in tessaline::testing. Each test then pulls in only what it uses with a using-declaration. Here that means bits_of and from_bits. The local helper and the direct <bit> include can go. I prefer this over keeping a local wrapper that forwards to the shared one, because a wrapper would let the drift return. It also beats calling std::bit_cast everywhere, because then every call site has to name the right unsigned width, and the f16 case needs more than a plain bit cast.

The edge cases are about types. bits_of(data[i]) in the separated test is applied to i32 and compared with u32 literals such as 70000u. The shared helper must give the four-byte unsigned type for signed ints, just as bit_cast<u32> did. from_bits<double> takes an unsigned long long literal, so Bits<double> has to be the 64-bit unsigned type. For one-byte types, the scalar-map tests expected unsigned so that values print as numbers and not as characters, while this file's helper returned uint8_t. I need to check which one the shared header settles on. Where the sweeps compare bits_of of two values of the same type, either choice works. I also need to confirm the shared helper handles f16 through its bits member, since a generic bit_cast may not apply to that type.

Other work goes along with this. The wide-map-index tests drop their Bits, bits_of, from_bits and target_bits, and use Bits<D> and bits_of for the hit checks. Its crowded-table keys are built with from_bits<S>. The scalar-map tests drop their bits_of. The harness header drops its own Bits and includes the new header. It also takes on the shared settings sweep (Sweep::Few and Sweep::EveryMappedLoop), which the scalar-map tests now call with EveryMappedLoop in place of their local settings. That part does not touch this file, but it is in the same header I am already changing.

No behaviour changes, so the existing tests are what pin this down. The payload NaN 0x7ff8000000001234 must still come back bit for bit from both NaN elements. The in-place i32 to u32 run must still read 0, 70000, 3, 0. Every direct pair's sweep must still compare equal bit patterns. If any of these fails to compile or changes result, the shared helper's width choice is wrong for that type.